The test that checks `--solve` keeps a decimal point under a locale with a decimal comma builds its own German locale with localedef, and runs the program in it, all inline. Other CLI tests (for example for mixtures) need the same German-locale run. The setup should live in the shared test support so each test can reuse it. When no such locale can be made, a test should still skip cleanly.

Today solveKeepsTheDecimalPoint makes a QTemporaryDir, runs `localedef -i de_DE -f UTF-8` into it, waits up to 60000 ms, and skips if it does not finish, exits abnormally or returns nonzero. It then passes a Launch setting LOCPATH to the folder and LC_ALL to de_DE.UTF-8. Copying this into each new test would spread the same fiddly setup around. So I move it into the shared header as an inline germanLocale(folder) returning std::optional<Launch>: the launch on success, nullopt on failure. The caller still owns the QTemporaryDir, because the locale files must outlive the run. The QSKIP stays in the test, since only a test function can skip. I don't make the helper skip by itself.

The header needs QTemporaryDir and <optional>. Inside a header I spell the arguments with QStringLiteral rather than relying on implicit conversions. The existing test should then call the helper and pass *german to runProgram. Its expected output stays "pH 2.8829" with decimal points. That pins down that the refactor changes nothing.